When a save writing over an organization file stops part-way, the file is left torn, and a whole copy of the new contents is kept beside it. Opening the torn file today reports only that the file cannot be read. The error should also say where that whole copy is, so the user can recover their work rather than believe it lost.

Today readFile reads and decodes the path in one body and throws an OrganizationError if the bytes are bad. A torn file fails that way with no mention of the kept copy. I'll move the present body into a static readWhole and make readFile wrap it. On an OrganizationError, readFile asks KeptCopies::of for copies of the local path. If there are none, it rethrows unchanged, so every existing failure message stays the same. If there is one, it appends a sentence naming the first copy. That way the check runs only on failure, and the decoding path stays as it is. Inside readWhole, maximumFileBytes now needs the class qualifier.

The test writes half of the encoding of district(2) and records the plain error, which must not be empty. It then places the whole text at "district (new contents).json" in the same folder. Reading again must give exactly the old message, then " A save that did not finish left its new contents whole in “<copy>”." Comparing the whole string pins down both the unchanged prefix and the added wording.